In a 3-D chart, clicking on a bar drawn in pyramid style does not reliably hit the point. The click test is only accurate where a box-style bar's solid shows. Pyramid bars should also be hit wherever their solid actually appears on screen, so clicks and tooltips match what the user sees.

ShownBoxContains is documented as testing, in a 3-D view, whether a screen click lands on the bar of a point drawn in box style. A box is drawn solid from the front depth to the back one, and the test looks at where that box shows. A pyramid is also drawn as a solid spanning the depths, but its outline narrows toward the tip. So a flat-rectangle test, or one that handles only boxes, probably either misses the sloped faces or reports hits in the empty corners beside the tip. I plan to extend the same helper to the pyramid style instead of writing a separate routine. The style is already passed in, and both shapes share the front-to-back depth span. The comment on the declaration needs to say "box or pyramid" and refer to the shown solid rather than the box.

The callers that decide when to use this helper probably need a look too, so that they route the pyramid style to it. Edge cases are the apex and the sloped edges in both orientations, and bars with negative values, where the tip may point the other way. A test should confirm that a click on a visible pyramid face hits, and that a click in the blank area beside the narrowing tip does not.